Envelope times and volume gain are computed with the C library's power function. The native and Windows builds therefore produce slightly different values, and the results are unreliable once the audio path switches to round-toward-minus-infinity. These values should come out bit-identical in every build and under any rounding mode.

Right now envelopeSeconds computes 10^(3·setting)·10·0.001 with std::pow. volumeGainOf does the same for 10^(dB/20), except it returns 0 below -39 dB. The C libraries behind the two builds round transcendental functions differently in the last place. The audio path also runs with rounding toward minus infinity, where those library routines are not dependable at all. Snapshotting parameters can therefore diverge between builds. The voice's pitch also goes through std::exp2, so the same problem applies there. It should move to the existing portable::exp2.

Calling portable::exp2(x·log2 10) would be the simplest option, but rounding the product loses accuracy for larger x. Instead I'll add a portable exp10 that reduces x = k·log10(2) + r. log10(2) is split into a hi part with its low 13 bits zero, so k·hi is exact. The result is 2^k·e^(r ln 10), built with ldexp and the existing portable exp. It needs to handle NaN, overflow above 308.3 and underflow below -323.7. The header comment should list pitch, envelope times and volume. Tests should pin exact bits for several envelope settings and dB values (including -39 and just below it), checked under both rounding modes.